The bot program can sit in a room and answer gifts, but it cannot say anything on voice. We need a way to have one bot hold a speaker slot and speak a chosen WAV file in a loop, with a test-card camera. That gives us a steady voice and video source for testing the room without a person at a microphone.

The command-line parser reads --address, --port, --accounts, --count, --table, --rounds, --think-ms and --seed into BotCommandLine, also takes --help and --version, and refuses any other option with a one-line reason. Nothing in it carries a voice file, so the runner has nothing to hand a seat. I am adding a --speak option that takes a file path and stores it as a string in a new speakFile field. An empty string means no speaking, so I don't need an optional here. Because of that, an empty value has to be refused the way the numeric options refuse bad values. Otherwise "--speak ''" would quietly turn the feature off. I won't check here that the file exists or is a valid WAV; the voice engine deals with the file itself.

The usage text needs two lines explaining that the first bot takes a speaker slot and speaks the file with the engine's test card. The runner still has to pass speakFile to the first seat only, and that part needs a look. The existing tests should also cover this. ReadsEveryOption should show "--speak hi.wav" landing in speakFile, and RefusesBadOptionsWithAReason should reject an empty --speak value.